When the web server hits its connection limit, it has no way to reclaim a slot held by a client that is idle or slow. Such a client may be slow to send its request, trickle in the body, or linger after the response. Busy connections and new clients then suffer. Connections that are only waiting on their client should be closable to make room, from whatever thread handles the limit. The state is also needed to time body uploads.

Right now a connection keeps its lifecycle in `phase_`, which is plain and only touched on its strand. Nothing outside can cheaply ask whether the connection is just waiting on its peer. The phases where the server is waiting on the client are Head, Body and Lingering. I'll put every phase change through a single `setPhase` that also keeps a relaxed `std::atomic<bool>` up to date. Then `isWaitingForClient` can be read from any thread without touching `phase_`. That means replacing the direct `phase_ =` assignments I know of, in `begin`, the 100-continue path and `startBody`, and then checking the rest of the file for others. The flag starts true because a new connection begins in Head.

The atomic is only a hint. By the time a close request runs, the connection may already have moved on. So `closeIfWaitingForClient` dispatches onto the socket's strand, checks the flag again, skips a connection that is already Closed, and only then calls `closeNow`. This avoids a lock that every phase change would pay for.

The destructor needs attention. A connection the server refused has `counted_` false, yet the server still has to drop it from its tracking. So the destructor should call `forgetConnection` in that case. I also record `bodyStartTime_` in `startBody` and add a `bodyBytesRead_` counter, probably to support a body-rate or body timeout later.

Tests should check two things. First, an idle connection in Head or Lingering gets closed on request. Second, one that is writing a response is left alone, even if the request races with a phase change.